When Burn is clicked while an added MPEG file is still being checked, nothing happens and the user is not told why. They should get a message box saying to wait for the check and click Burn again. Separately, pressing Escape should not throw away a window that already holds files. Exit should still always close the window.

Today `OnBurn` returns `BurnDecision::Busy` as soon as `addFiles_->Busy()` is true, and it shows nothing. It has to refuse there, because a check that reports while the Start Burning dialog runs would change a list the job has already read. The fault is the silence, not the refusal. I'll define a message constant next to the other texts in the header, show it through `services_.boxes` with `kWriterBoxCaption` and `MB_OK` before returning Busy, and fix the enum comment. I'm keeping the refusal rather than queuing the burn until the check finishes, because queuing would need the scanning project to outlive the dialog. The logic test should check that the box texts read the no-files message and then the new one.

For Escape, the logic should own the rule. I'll add `EscapeCloses()`, which returns true only while `list_.Empty()`. The Qt dialog probably has to consult it when it handles Escape, both from the dialog and from the list, and that still needs wiring on that side. A window test should check that Escape leaves a window with rows open, that Escape closes it once the list is cleared, and that Exit closes it even when it holds files.